The game's asset file names are written out as string literals in several places. The image loader, the sound catalogue, the folder detection at startup, and the asset generator that writes the pictures and backgrounds each keep their own copy. The files include Japanese names such as the player and floor bitmaps, the backgrounds, and the sound effects and music. If one copy is renamed or mistyped, the generator writes a file the game never looks for, and nothing reports it until the asset fails at runtime. I want one authoritative list of asset names that the game and the generator both use, so the two cannot drift apart.

Today this loader holds a table, kTileAndHudImages, that pairs each GameAssets member with a hard-coded path such as "画像/主人公.bmp" or "画像/矢印下.bmp". Next to it are standalone constants for the digit strip, game-over, clear, title and title-logo images, plus a kBackgroundPaths array sized by kBackgroundCount. The asset generator builds the same files by concatenating dir with "/主人公.bmp" and similar names. The sound catalogue and HoldsGameFolder carry their own literals too, so every image name exists in at least two places with nothing tying the copies together.

That duplication is the real problem. The names use non-ASCII characters and mixed extensions: back04 is a .bmp while the other backgrounds are .jpg. A small slip in either copy produces a mismatch that nothing flags. I plan to move every name into a single header, state/asset_files.h, under a namespace assetfiles. It will hold one constant per file (kPlayer, kFloor, kLife1 and so on), the folder names, arrays kBackgrounds and kMusic, and named sound constants. The game and the generator will both include it.

In this file I keep the local names kDigitStripPath, kGameOverPath, kClearPath, kTitlePath and kTitleLogoPath, and make them aliases of the shared constants, so the loading code below needs no edits. kBackgroundPaths becomes a reference to assetfiles::kBackgrounds rather than a copied array. The loading order of kTileAndHudImages stays exactly as it is, since the comment says these load in this order before the sounds, and I only swap the path in each entry. I could instead rewrite LoadAssets to use assetfiles directly. That is more churn for no gain, and the local aliases keep the function readable.

The array size is the main edge case. The old array was declared with kBackgroundCount, so the compiler rejected too many entries, although too few would still compile and leave the rest null. With a reference to the shared array that check goes away. I add a static_assert that std::size(assetfiles::kBackgrounds) equals kBackgroundCount, which catches drift in either direction. std::size needs <iterator> or another header that provides it, and I still need to confirm one of the existing includes brings it in.

Other code has to move with this. The generator's MakePictures and MakeBackgrounds will write through an At(dir, name) helper that joins the directory with the shared name. That helper has to behave with names that already carry the folder prefix, so its exact joining rule needs a look. The generator includes "asset_paths.hpp", which probably pulls in the same shared header. kSoundPaths becomes a list of named sound constants followed by kMusic entries, and HoldsGameFolder loops over kStageFolder, kImageFolder and kSoundFolder. Every constant's value must match the old literal byte for byte, because existing asset folders on players' machines still carry those names.

For tests, I want a check that each name the loader asks for equals the name the generator writes. Ideally it runs the generator into a temporary directory and confirms every path in kTileAndHudImages, the caption paths, kBackgroundPaths and kSoundPaths exists, with the sounds checked only where the generator produces them. I also want a small test pinning a few literal values, such as the player bitmap and back04.bmp, so an accidental rename of a shared constant fails loudly instead of quietly orphaning users' files.